In the scheduler's request-word engine, RQ_RESET carries half a dozen unrelated meanings depending on the bits beside it. RQ_SIGNAL is also reused at the owner step to mean "act on the holder", which is not a signal. Readers have to decode each test from its context. Each meaning should have its own name where it is tested or set, and the generated objects must stay unchanged.

Today the steps test bare bits. stepResume reads RQ_RESET as "suspend". stepMbxGet reads it as "a refill from a handler". The TSKsetPrio path reads it as "the task's own level". stepTimeOutRemove reads it as "removed by a signal, so TimedOut becomes 0". stepWait reads it as a binary take, which also covers MTXlock's word. The owner step reuses RQ_SIGNAL as a mark that means switch from the task in hand to the mutex's holder. A comment explains only some uses, stepWait's test has none, and the quickCase labels hide the same ambiguity. I want one name per meaning, each equal to the old bit. The request words defined in kernel/Velkor.h keep the plain bits, so the encoding does not change.

constexpr variables would read naturally, but an unoptimised build keeps them in storage, and then the host objects would differ. An anonymous enum of int32_t gives compile-time values with no storage, and they still combine in masks and in case labels. The mutex take shares stepWait's binary-take test on purpose, because a mutex's count is at most 1 and the clamp changes nothing for it. I will say that both at the enum and at the test. Every user of the bits then needs updating: the resume, event, priority, signal, wait, owner, time-out and mailbox steps, refillQueued, and the quick-pass cases. A test or object comparison should confirm that the built objects stay identical.